While the keyboard is being written after Apply or an import, the window cannot show or edit keys. The edit model stays locked for the whole write, and a slow write or another program's keyboard series stalls it. The window should stay usable throughout.

Today ApplyToKeyboard takes the keyboard series lock, then the edit-model lock and the applied-model lock. It holds both until WriteKeyTables returns. ProfilePanel::SubmitApply also takes editLock around the save and the apply. ProfileSlots::ImportFile calls ApplyToKeyboard and SaveWorkingFile while still inside its edit-lock scope. The write only sends the applied copy, so holding the edit model during it has no purpose. It just blocks the UI thread whenever it touches the edit model.

My plan is to take editLock only while the edit model is copied into applied. The applied lock stays held through the write, and I'll use a deferred unique_lock so it can outlive the edit-lock scope. The bad_alloc path must still return NothingSent. SubmitApply drops its own lock, so an edit made between the save and the copy stays pending, and the outcome catches that through the edit-count check. ImportFile moves the apply and save out of its lock block. I'll update the header comment to say a caller holding editLock keeps the edit model for the whole write. A test should hold the series lock from another thread, so the apply is forced to wait, then check that the window still repaints, runs queued events and handles clicks.